The routine that finds a caller's token for access decisions, and its release partner, are private to the volume code. Other parts, such as drive-letter assignment, also need the requester's identity. One shared way to look up and release that token is wanted, so each caller does not keep its own copy.

Today VolumeReferenceToken takes the thread's impersonation token if there is one. Otherwise it takes the primary token of the given process, or of the current process when none is given. It reports which kind it took through a BOOLEAN, and the caller must pass that back to VolumeReleaseToken so the matching dereference runs. VolumeSecureDevice uses it to read TokenUser and grant the creator. CheckOpener uses it to compare the opener's logon id and session id with the volume's. Letter assignment is about to take the Link Irp instead of a LogonId and SessionId, so it will need the same lookup. That is probably the trigger.

Rather than widen the volume header, I am moving the helpers into kernel-support. A KS_TOKEN carries the token and its kind together, and KsReferenceToken returns a status that callers check. Small query helpers cover the user SID, freed with KsFree, and the logon id. SeQuerySessionIdToken still goes straight to token.Token. These two declarations then go from this header, and both callers switch over. Tests should cover three things. An impersonating requester is judged by its impersonation token, and with no thread the lookup falls back to the process's primary token. A mismatched logon id or session id is refused. Query failures are passed back to the caller after the token is released.